When the settings file cannot be saved, the user never learns about it. The previous file stays as it was, but the only trace is a warning in the diagnostic output, which nobody watching the window sees. A failed save should also put a line in the program's log that says the settings were not saved and gives the reason. That way a user knows why their changes did not stick next time.

Today a free function, ReportSettingsNotSaved, is handed to SettingsWriter and only calls qWarning. SaveSettingsInBackground also calls qWarning directly when Store.SettingsFileToSave() fails. Neither path reaches the window's log. I'm making the reporter a member of TFormMasterKVZ. SettingsWriter then gets a lambda capturing this, and both failure paths go through the member. It keeps the qWarning and also adds a translated log line, a new own text OwnTextSettingsNotSaved that takes the reason as an error value. The writer probably calls back on its own thread, so I post the AddLogMessage through QMetaObject::invokeMethod with a queued connection instead of touching the log directly. That works from either thread. The new text also needs an entry in the language files, which I still have to check.

The test has to make the save fail no matter who runs it, so file permissions are out. Instead I create a directory at VELMAROND.CFG.new, where the save's temporary file goes, after a first successful save. Then it changes a setting and saves in the background. It waits with QTRY_VERIFY for the log text, checks that the reason names the blocked path, and confirms the file's bytes are unchanged.